Two failures come from calls that enter the binding from Python. First, recursion through an argument's callbacks, where Python calls into our function and that calls back into Python, overflows the C stack and crashes. It should raise RecursionError, the way CPython's own C calls do. Second, at interpreter exit a daemon thread that asks for the interpreter lock back is ended by pthread_exit. Its forced unwind runs our call-frame cleanup without the lock and touches interpreter state, so shutdown can crash. Both should end cleanly.

Today CallFrame's constructor counts the lock as held and marks the reference pool. The destructor cuts the pool back to the mark and decrements lock_count, and it is implicitly noexcept. safe_incref and safe_release decide whether to Py_INCREF/Py_DECREF directly or to queue the change, and they look only at lock_count. When a daemon thread is torn down by pthread_exit inside a lock reacquire, the forced unwind runs ~CallFrame. Because the destructor is noexcept, that unwind probably ends in std::terminate. Even when it does not, cut_pool and the refcount calls run without the GIL. So I declare the destructor noexcept(false) and gate the interpreter work on PyGILState_Check, which I wrap as thread_holds_interpreter_lock. lock_count is still decremented in every case. The references the call held are simply left to the dying process. safe_incref and safe_release keep queuing when lock_count is zero. Otherwise they check the real lock state before touching counts, and if the lock is missing they do nothing.

For recursion I add enter_recursion_guard, which calls Py_EnterRecursiveCall. It records whether the call entered, so the destructor calls Py_LeaveRecursiveCall only in that case. It returns false, with RecursionError pending, at the limit. Every entry point then needs to call it and return the error on false, and I still need to check each of them. While I am here, I switch register_new's try/catch to OwnedReference so the object is released if growing the pool throws. Tests should pin down that mutual recursion through a callback raises RecursionError, and that a daemon thread blocked in our call exits the interpreter without a crash.